When the viewer runs without a display, events put into a view's event queue are never delivered. This covers input pushed by scripts or tests, and the per-frame event. Handlers and the camera manipulator therefore never react in headless runs. Headless frames should deliver each view's queued events, plus a frame event, to that view's handlers and manipulator, the same way a window would. Automated tests and scripted sessions depend on this.

In the no-display branch, CXViewer::frame calls advance, then the composite's eventTraversal, then updateTraversal. The composite viewer's event traversal only gathers events from its windows' graphics contexts. With no window, anything pushed onto a view's own EventQueue sits there untouched, and no FRAME event is produced at all. Handlers that act on FRAME, including the camera manipulator, stay idle, and synthetic mouse or key events from a script go nowhere. I could try to make the composite traversal work by faking a context, but that is heavier than needed. Instead I deliver the queues myself. For each view I push a frame event at the frame stamp's reference time, take all queued events, and hand each GUIEventAdapter to the view's GUIEventHandlers and then to its camera manipulator. I clear the event's graphics context so no handler follows a stale or dangling one. Non-GUI events are skipped.

A handler may add or remove handlers, so I iterate over a copy of the handler list. I also hold the views in ref_ptrs first, so a view removed mid-loop stays alive. These events carry no pointer data, so view->computeIntersections(ea, …) probably fails for them. The pick code therefore needs a fallback that intersects on the view's camera using the normalized coordinates. The includes change from ViewerEventHandlers to osgGA/EventQueue. A test should run a headless viewer, push an event into a view's queue, call frame, and check that a handler received it along with a FRAME event. It should also check that a handler which removes itself during handling does not break the loop.